The job's accessor for the object that collects statistics from providers is named `getStatistics`. The name reads as if it returns statistic values, not the collector that providers register with and get removed from. It should be renamed so callers can tell what they hold, and tests should use the new name.

In the progress-record test, a `FixedLoad` provider is registered through `job->getStatistics()->addStatistic(...)` under "Passed/Waiting set" as "Size" and "Load". Later it is taken off again through `job->getStatistics()->removeProvider(&provider)`. The returned object takes registrations and removals, so it is really a collector. The name `getStatistics` hides that and suggests a snapshot of values. I am renaming the accessor on the job to `getCollector`. I am not adding a second alias, because two names for one object would keep the confusion alive. The other call sites across the project still need a look, since every user of the old accessor has to move to the new name.

The test's behaviour should stay exactly as it is. The first `sendProgress` has no "Load" record. The first report after registration still shows 0. After `removeProvider` the record disappears. Only the call spelling changes, so the assertions on `progressRecords` stay valid and go on pinning down that ordering.